The parameterized field-property tests for the "form" document don't cover the project fields. "solproject" is a read-only computed field and "projdescrip" is an editable free-text field. Without cases for them, a regression in how their kind, editability, length limit or appearance is read would go unnoticed.

The suite built with INSTANTIATE_TEST_SUITE_P runs a list of FieldCase entries. Each entry names a document and a field, then gives the expected kind, an editable flag, two numeric properties, a third numeric value, a Look and a final flag. The existing cases cover entries such as solemp, dadesplantilla, dadesnom_2, solinvpre and dadgmem. Neither project field is listed, so nothing checks them.

I'm adding two cases next to the other Edit fields. For solproject I expect an Edit that is not editable, with values 250 and 13 and a Computed look. For projdescrip I expect an editable Edit with 250 and 0 and an Editable look. Together they pin down the contrast between a computed field and a user-editable one that share the same 250 length. I am not sure which numeric slot is the length and which is the font or alignment, so I should check the FieldCase definition before relying on the values. I should also confirm that both fields really exist in the "form" fixture with these properties. No other code needs to change for this.